The paced loop test device always runs at real time: it delivers frames at the configured rate against the monotonic clock. Meters are now being fed with every recorded sample through a continuous stream. Testing them over long stretches of recording would therefore take just as long in wall-clock time. Tests need a way to make the device's clock run several times faster, so minutes of audio can be produced in seconds. The result should be a new integer option in the device's ALSA configuration, called `speed`, that multiplies the pace. When it is left out, behaviour stays exactly as it is today.

The plugin paces capture from the monotonic clock. Elapsed turns the time since `started` into frames as Since(&p->started) * p->io.rate, and Start sets `startFrame` from the time since the device was opened, scaled by the rate in the same way. Every notion of how much audio exists comes from those two products. The faults (`overrun_every`, `vanish_every`, `dead_after`) are counted in frames, so they probably key off the same elapsed figure and will scale along with it.

The cleanest lever is to multiply both conversions by one factor. I'll add a `speed` field to PacedLoop and parse it in SND_PCM_PLUGIN_DEFINE_FUNC as another integer option, like the others. An unknown id already returns -EINVAL, so the option has to be recognised explicitly. I'll wrap the factor in a small Speed helper that returns p->speed as a double when it is greater than 1, and 1.0 otherwise. That way a zero or negative value, which would stall or reverse the clock, falls back to real time instead of needing a separate check. I'm choosing to scale the frame count rather than shift timestamps or shorten the timer period. Frame arithmetic is where rate already enters, and the loop offset and read position stay consistent as long as both Elapsed and startFrame use the same factor. If I scaled only one of them, the start position would drift from the elapsed count.

There are edge cases. The timer set up in Arm probably wakes at a real-time period, so each wakeup finds `speed` times as many frames ready. Reads get larger, but nothing should break as long as the buffer is sized for them. That needs checking against the buffer size, since a high speed could overrun the ring when it isn't intended to. Fault intervals in frames will come around `speed` times sooner in wall time, which is what a long-recording test wants. The default of 1 keeps existing tests unchanged.

Beyond the plugin, the header comment at the top of the plugin gains a line documenting the option. The test helper's comment on UseAlsaConfig now lists `speed` among the pacedloop options so tests can pass it in the config body. A test should pin down that with `speed` N, the capture delivers about N times the real-time count of frames over a short wall-clock interval. It should also show that a stream consumer, fed through the session's Feed path, sees a long continuous recording in a short run, and that omitting the option still paces at the plain rate.